Reading a hotspot list turns thousands of entries into records, and much of the cost is in the optional text fields. Building one from a string view makes a temporary string first and then moves it in, and destroying one always pays for an atomic decrement, even though most texts are never shared. Both should get cheaper, and reading and sharing should behave exactly as before.

At present the `std::string_view` and `const char*` constructors of `OptionalText` both build a `std::string` and pass it to the string constructor, which moves it into a new `Block`. That is one extra string construction per text. The list reader is about to take member text straight off the parsed element as a string view, so this constructor sits on its hot path. I'll give `Block` a constructor from a string view so the text is built in place, and have the `const char*` constructor go through the string-view one. `release()` always does an acq_rel `fetch_sub`, but a text that is read and then dropped is almost always its block's only holder.

In `release()` I'll first do an acquire load of `references`. If it reads 1, I delete the block without decrementing. This holds because a new reference can only come from copying an existing holder, and the only holder is the one being released. The acquire load pairs with the release half of other holders' earlier decrements, so their writes are visible before the delete. If the count reads higher, the code falls back to the `fetch_sub`, which still catches the case where another holder let go in between. Tests should cover the reading rules for every value form, including empty and non-ASCII text. They should also check that shared copies survive when one copy is dropped, and that releasing copies from several threads frees the block exactly once.